The two programs, versifex and versifex-help, each read their command line in their own way. They answer -h, -v and wrong arguments differently, and each reports errors in its own style. I want both to read arguments and report errors the same way, so the behaviour stays consistent and is kept in one place.

Today versifex-help's parseCommandLine builds a QCommandLineParser, registers -h/--help and -v/--version, and hides a long list of Qt's own options so that they are accepted. It rejects more than two positional arguments with "Too many arguments." Its main then switches over the request and prints usage, version, or the error plus usage, exiting with 2. The main versifex program has its own loop over the arguments. That loop also knows -?, and it checks for errors only after QApplication has stripped Qt's options. So the two programs behave differently.

The header's nested Request enum becomes an alias for a shared ProgramRequest. That keeps CommandLine::Request::Show and the rest compiling unchanged. parseCommandLine just copies the request and error from readProgramArguments with a limit of 2. Main hands anything that is not Show to answerRequest. Tests should pin down three cases: -h after a Qt option like -platform still gives usage, three positionals are an error, and a non-numeric command still gives 0.